A dictionary whose pattern keys are built to be slow, such as many keys with large counted repetitions tested against a short line or a long line of one character, can make a single conversation turn run for a very long time. Every key is searched to its end and nothing limits the work. The turn should have a bounded amount of work, with each lookup held to its own share. A turn should also be possible to abandon from outside. Keys that could not be fully searched should count as not matching and be visible to whoever observes the lookup. A turn with such a dictionary should stay close to the cost of just reading the file.

Today every lookup, whether from the index or from the whole text, runs WalkEntries and calls the matcher key by key inside the walk's predicate. For the indexed path that is KeyMatches, which calls matcher.Matches with the key's text, length, kind and fact. For the whole-text path it is MatchesText. Each pattern key is searched as far as its search goes. A file of a thousand crafted keys like (.?){3000+i}.{5990} therefore makes one turn arbitrarily long, with no cap and no way to abandon it.

I want the matcher to decide every key first, within a fixed slice of work for the lookup, and only then have the walk ask the stored verdict by key index. This way the matcher sees the whole set up front. It can be sized with Reserve(KeyCount), fed with Consider or ConsiderText for each closed key (keys without a close position are skipped, as the walk never reaches them as keys), and Settle can share the slice among the keys that their facts leave to a search. Interleaving verdicts with the walk would have made sharing impossible, because early keys would eat the whole slice and later ones would starve. Span also has to take the key index, so that the matcher can tie span work to the key it already decided.

The budget comes from a TurnBudget. The Dictionary uses the turn's budget when one is set, or its own otherwise. The slice depends on the role: the line's lookup takes kLineLookupSteps, and a prompt's or yes/no list's lookup takes kReservedLookupSteps. Span steps are taken only when an observer is present. Lookup gains a LookupRole parameter, and ObserveLookup passes the role through. LookupOrSeed uses LookupReserved throughout. The stop flag goes into the matcher and into index.Refresh, which can now return Stopped. That new case must find nothing. After the lookup I report matcher.Steps() through budget.Spent, and if the matcher stopped, found is forced false, so a half-done lookup never draws an answer.

A key that was not searched to its end counts as not matching. When a report exists, the walk's predicate asks matcher.Unsearched for the reason and passes it to a new LookupReport::Unsearched. That flushes pooled answers first, as Key does, so the observer hears events in file order. Line numbers are computed only on this path and for matched keys, so a lookup without an observer still pays only a null check.

LookupOrSeed needs care. If the turn is stopped, a miss means nothing and it must not seed a default that may duplicate an entry. There is also a gap: if the entry is absent and AppendEntry fails, a final lookup would simply fail again. In that case I copy the default into out and return true, because the default is what the entry stands for. The out null check moves up, since this now calls Lookup directly. The reference LookupAnswerInText constructs the matcher with an empty KeyWork and a flag meaning that keys left to a search share a line lookup's slice, so the reference and the Dictionary agree on which keys go unsearched.

Tests should pin down several things. The indexed and whole-text paths must give the same verdicts and unsearched reports as the reference on hostile files. Unsearched keys must arrive in file order interleaved with matched keys. A set stop flag must yield no answer and no seeding. An unwritable file must make LookupOrSeed return the default. A benchmark should keep each hostile turn within about 100 ms of its file-reading floor.